The concordance export gives each hit only a file and a line number. For TEI editions, readers cite passages by their reference (such as "1.2.3"), not by line, so hits can't be matched to the edition. Both the text and spreadsheet exports should include a passage column: the citation when one exists, otherwise the line number.

Right now EcritureConcordance writes a header with five columns: Fichier, Ligne, Avant, Forme, Après. Each record in ajouter carries the same five fields, escaped through champ. LigneConcordance will carry a citation taken from the unit's citation table, and a shared Passage() helper turns it into the displayed value. That helper falls back to the line number when the citation is empty. So in this writer I only append a sixth, tab-separated field after Après, built from Passage(ligne). I also extend the header, and the comment now says six fields. I run the field through champ like the others, because a citation string comes from the edition and could in principle need escaping.

I call the helper instead of formatting ligne.ligne or ligne.citation here. That way the text output and the Classeur sheet (column F, header in kEnTetesConcordance) stay in agreement. Tests should pin the new header in both UTF-8 and UTF-16, including the UTF-16 BOM and CRLF path. They should also check that a plain text's passage equals its line, for example 7 for a record on line 7.